The converter always writes PIZ-compressed EXR files, with no way to choose another compression or its level. Users want to pick one with --compression, and the band layout and the decision to hand blocks to threads should follow the chosen compression's block size.

Today the threads header does two jobs. It installs the thread provider. It also answers, through exr_blocks_worth_threads, whether blocks of a given Imf::Compression are worth handing to other threads: never for NO or RLE, always for PIZ, and from 16 KB a block for the others. With PIZ hard-coded in the writer, that hardly mattered. Once the compression is an option, what belongs to each compression (rows per block, levels, whether threading pays) probably fits better in a module of its own, which the converter already includes as exr_compression.h. So I am taking the function and its now-unused cstdint include out of this header, leaving it to thread hand-over alone.

Every caller needs a look so it asks the compression module instead. The converter's band sizing also has to use the per-compression block_rows in place of the fixed BLOCK_ROWS. A test should pin down the same verdicts as before: false for NO and RLE, true for PIZ at any size, and the 16 KB boundary for the rest.